After a replace-all in the search form, the notice about rows that could not be changed reads awkwardly: "Filas que no se pueden cambiar, dejadas como estaban: 1". It should be a proper sentence that agrees in number, singular for one row and plural for several.

Today AvisaFijas takes one message, keyed "SReemplazoFijas", whose default text is "Filas que no se pueden cambiar, dejadas como estaban: %d". It formats the row count into it with FormateaMensaje and builds the notice from the result. The count hangs off the end of a label, and the wording is always plural, so a single fixed row reads wrong. I could keep one text and use a "fila(s)" style, but that stays clumsy and ties translators to one grammatical shape.

Instead I pick between two message keys by the count. When filas is exactly 1, I use a new singular key "SReemplazoFija". Every other value, zero included, uses "SReemplazoFijas" with a rewritten plural sentence that keeps %d. Both texts carry a single %d, so the FormateaMensaje call and buffer stay as they are. Reusing the old key with new wording means existing translations under it probably need a look, and the new key needs an entry wherever message texts are listed. A test should check that 1 gives the singular sentence and 2 gives the plural.